The headless device, which is used for tests and runs without a display or GPU, cannot yet stand in for the real device when code creates textures or depth-stencil surfaces, binds a texture to a stage, sets a vertex format, or draws vertices straight from memory. The device interface now requires these calls. Without them, sprite and loading-screen drawing cannot run headless and tests cannot check what was drawn. The headless device should accept these calls, keep the state a real device would keep, and record the drawing calls for tests. Recording must also hold up when the loading-screen thread draws while another thread creates resources.

Today HeadlessDevice records a handful of calls (render targets, depth-stencil, lights and so on) and forwards state to StateDevice. The device interface now has pure virtuals for CreateTexture, CreateDepthStencilSurface, SetTexture, GetTexture, SetFVF, GetFVF and DrawPrimitiveUP. The headless device must supply the ones StateDevice probably does not already provide. Record pushes onto a plain vector with no guard. Once the loading screen draws on its own thread while the owner keeps creating resources, two threads can push at once.

For resource creation I follow the GL device's validation: a null output pointer, zero width or zero height gives D3DERR_INVALIDCALL. Unlike GLDevice, I make no context check, because the headless device has no GL context. Textures come from the base IDirect3DTexture9 constructed from its description, so I need the d3d9 Texture header. Depth-stencil surfaces reuse MakeSurface. I leave creation unrecorded, since tests care about drawing and not allocation. SetTexture and SetFVF record and then delegate to StateDevice, so GetTexture and GetFVF stay consistent and the reference keeping in the base applies. The texture pointer is recorded as 1 or 0, not its address, so expected call lists stay deterministic. DrawPrimitiveUP rejects null vertices or a zero stride and records the primitive type, count and stride. Recording the vertex data itself would make expectations brittle.

For threading I add a mutex member and take a lock_guard in Record. That covers the new calls and the old ones, and avoids scattering locks across each override. The lock is not held around the StateDevice calls, so state itself is not made thread-safe. That still needs a look if both threads set state. Tests should pin down several things: SetTexture with and without a texture records 1 and 0; SetFVF records its value; DrawPrimitiveUP records type, count and stride but records nothing and fails on invalid input; creation with zero size fails; and concurrent Record calls do not lose entries.